The km62rx command line treats every file argument as a regular path. There is no way to pipe a settings file into `send` or to write a received file to standard output. A FIFO or device given as a target can make a command hang instead of failing. `clock-file` may rewrite a file that is not a KM-62RX settings file, or an empty one.

Wanted behaviour:
- `-` stands for standard input in `send` and `check`, and for standard output in `receive -o`.
- `clock-file` refuses `-` with a usage error.
- FIFOs fail with the usual cannot-open error.
- Foreign or empty files are refused with status 2 and left untouched.
- Shift_JIS bytes in text fields pass through unchanged.

The `Km62rx` helper in this test builds a shell command from the binary path and quoted arguments, with stdout and stderr sent to files in a temp dir. It does nothing with stdin, so the binary inherits whatever stdin the test runner has. That is fine while no command reads stdin. Once `send -` and `check -` read it, a case could block on a terminal or read junk. So the helper should always give the binary a pipe. That pipe carries either a chosen file or nothing. I prefer `cat file |` to a plain `<` redirect because a pipe cannot rewind, which is the real case for `-`. The other CLI test's "ReadsAPipeThatCannotRewind" checks the same thing for `check`. With an empty argument I pipe `/dev/null`, so existing callers keep working with a closed, empty stdin.

In the parametrised `CliExit` test, I will always pipe `IN.CFG` from the case's temp dir. A case that names `-` then reads the same text as one that names `IN`. "SendFromStdinKeepsTheFilesBytes" sends a file whose `FILE_EXTENSION` holds Shift_JIS bytes, read from stdin, with `--trace`. It expects the traced `LES` line to carry those bytes unchanged. The simulator is told to echo them back, so the verify step passes. This pins both the stdin path and byte-for-byte text fields. "ReceiveToStdout" runs `receive -o -` and expects status 0, "取得完了" on stderr, and the received file on stdout. Stdout here is the sixth argument of `Run`, as in "SendRefusedEntry".

For FIFOs I add a `FIFO` placeholder next to `PORT`, `IN` and `OUT`. When it appears, the test calls `mkfifo` in the temp dir and passes that path. If `mkfifo` fails, the literal word falls through as an argument. That yields no open failure, since `receive` can make a plain file by that name, so the case would fail there. Nobody ever opens the FIFO from the other end. A writer that waits for a reader would hang, so these cases also prove the command refuses such targets instead of blocking. "ReceiveIntoFifo" and "ClockFileIntoFifo" both expect status 2 and "エラー: ファイルを開けませんでした。".

`clock-file` gains three refusals. A foreign file ("hello") and an empty file give status 2 with the not-a-settings-file message. `-` as its FILE is a usage error naming "FILE cannot be -". That command rewrites its file in place, so stdin has nothing to rewrite. The file-commands test now passes a `ForeignFile` choice into `SaveClockToFile`, so the GUI still has a replace mode. The CLI probably asks for refusal; I still need to check that wiring in the CLI source.

The broadest new guard: whenever a case ends in status 2, `IN.CFG` must still equal the case's `fileText`. A refused file must never be half-written or replaced by defaults. This covers the foreign and empty clock-file cases and also every older status-2 case. I need to confirm that `IN.CFG` is written for every case, including those whose default `fileText` is not overridden. Otherwise `ReadWholeFile` on a missing file might fail the new check spuriously. The existing status-3 check that `OUT.CFG` does not exist stays as it is.

I add `<sys/stat.h>` for `mkfifo`. The helper is POSIX-only already, since it uses `sys/wait.h` and a shell. Outside this file, the work is the CLI's `-` handling, the clock-file refusal, and non-blocking opens that reject FIFOs and devices. The other tests cover the writer's FIFO and `/dev/full` targets, and the GUI load path.